When loading a model runs out of memory for its face table, the error line is put together from temporary number strings. That line is meant to fit in the room already reserved in the error string, so it should need no memory of its own. Its wording should also come from the same place as the OFF reader's other messages.

Today, when `numbers.faceCount > 0` but `model.faces` could not be allocated, `loadModel` copies the two counts and clears `numbers`, which frees the tables. It then calls `setError` with `std::to_string` results for the vertex and face counts. Those are new `std::string` objects built at exactly the point where memory has just run out. Small strings probably avoid the heap, but nothing guarantees it. The comment on `setError` also states the rule only loosely. The room that makes the rule work is the path plus 128 bytes, reserved before anything else is allocated. The fixed words and two `int32` counts fit well inside that.

The OFF reader's message wording is moving into a shared cursor header. So I will have the loader call a helper there to write the out-of-memory line straight into `error`. I will not keep formatting it in place. I keep clearing `numbers` before the message so the tables are freed first. I also reword the `setError` comment to name the reserved room. A test should pin the exact out-of-memory text, probably unchanged, for large counts such as the `int32` maximum.